The notification window opens just left of and below the pointer, but near the screen edges its placement is off. Near the bottom it is pushed up by an extra 40-pixel margin even when it would fit. Once it is slid back onto the screen it can end up under the pointer. The window is meant to close only after the pointer has entered it and then left, so opening under the pointer breaks that. The window should move only as far as needed to stay on screen. If that would put it under the pointer, it should open just beside the pointer instead.

Today `NotificationPosition` starts from the corner 50 pixels left of and 10 below the pointer. If the screen size is unknown (zero or negative), it returns that corner as is. Otherwise it clamps x into 0 to screenWidth minus width, and y into 0 to screenHeight minus height minus 40. A comment justifies the 40 as room for the rise. The effect is that a window whose bottom edge would exactly meet the screen's bottom is still lifted by 40. The clamp also never checks where the pointer ends up. Near the bottom or the bottom-right corner, the clamped window lands right over the pointer. The notification window closes when the pointer leaves it, and that logic probably assumes the pointer enters first. A window born under the pointer defeats that.

I'll drop the extra bottom margin and clamp to the plain screen rectangle, in a small helper that clamps a corner for a given size. It takes the max with 0 last, so when the screen is smaller than the window, the top-left corner wins. A second helper tests whether a corner and size cover the pointer, half-open on the right and bottom edges. If the clamped place leaves the pointer clear, I return it. That is the minimal move, and the common case stays exactly x − 50, y + 10.

If the clamped place covers the pointer, I need somewhere adjacent instead. The clamp itself suggests just clamping harder, but that cannot get the window off the pointer. So I try three candidates. One is directly above the pointer at the clamped x, with its bottom edge at the pointer's y. One is to the left, ending just before the pointer's x, at the clamped y. One is to the right, starting at pointer.x + 1, at the clamped y. A candidate counts only if clamping leaves it unchanged, meaning it is fully on screen. Among those I pick the one nearest the originally wanted corner by Manhattan distance. That needs `std::abs` on LONG, so `<cstdlib>` comes in. Ties keep the earlier candidate, because I skip any candidate whose distance is not strictly smaller. If none fits, I fall back to the clamped place even though it covers the pointer. That only happens on tiny screens, and there is nothing better to do there.

The unknown-screen path stays unchanged: it returns the wanted corner unclamped. While I'm in the file I'll also reformat the one-line function bodies (`Ui`, the fade helpers) and wrap the long `XTree_SetItemTemplateXMLSel` call. These changes are layout only.

The position test needs rewriting around this behaviour. With a 300×400 window on a 1600×1000 screen:
- A pointer at 800,300 gives 750,310.
- 800,590 gives 750,600: the window just fits, with no lift.
- The left and right edges clamp x to 0 and 1300.
- 800,595 gives 750,600: five pixels up suffices, and the pointer is clear.
- 800,990 would cover the pointer after clamping, so the answer is 750,590, just above it.
- 1590,980 gives 1290,600. The right-hand spot falls off screen, and left of the pointer is nearer than above it.
- The unknown-screen case should pin both coordinates, −30 and 30.

The fade tests only need whitespace touched.

Finally, I still need to check how the notification window applies its rise offset when it opens at a y near the bottom. Without the old margin, the rising animation probably starts partly off screen for a moment. I believe that is acceptable, but I haven't confirmed it against the opening code.